The documentation screenshots of the port settings dialog never show the port drop-down opened, so readers cannot see that the long udev by-id serial names appear in full there. Add a picture of the opened list alongside the existing port settings shot.

Today the screenshot tool builds a PortSettingsWindow, selects the fake FTDI device by its dev/serial/by-id path, and hands the dialog to grabDialog under the name "port-settings". That yields one picture of the closed dialog. In it the combo box probably cuts off the long by-id name, and nothing shows the popup where the full name is visible. I want a second shot with the popup open. A combo popup is a separate top-level window, so grabbing only the dialog widget would likely miss it. That is why I use pictures.take with Pictures::Screen for both shots, rather than keeping grabDialog for the first one.

The order is: take the closed dialog, call showPopup on portList, take "port-settings-list", then hidePopup and close the dialog, so nothing is left open behind the LoginDialog that comes next. grabDialog probably used to handle closing the dialog itself, which is why I close it explicitly now. I still need to check that Pictures::Screen exists and that it crops to the dialog together with its popup. A test or a look at the output should confirm that the popup is visible and shows the whole ftdi byIdName.